Records in a database can't be marked as deleted. There is no way to flag a record as erased while keeping it in its database, or to restore it later, so callers can't delete entities in the usual way. Erasing or restoring a record should also mark the database as modified.

Today OdDbObject carries its group list (m_tags) and a pointer to its database, and nothing else. setTags already marks the database modified, but no per-record state records that the record has been deleted. I want erasure as a reversible flag on the record, not as removal from the database. That keeps the object's handle and identity stable, and it lets an erased record still be opened by id when the caller explicitly asks for erased records. That opening behaviour lives in the id-opening code, which I still need to check and probably adjust.

I'll add an m_erased flag with isErased() and erase(bool erasing = true), so that erase(false) restores the record. The setter returns early when the state doesn't change, so a no-op erase doesn't dirty the database. It only calls setModified when a database is attached, the same pattern setTags follows. Tests should pin down three things. A new record is not erased. Erasing and then un-erasing toggles the flag. The modified flag is set only on a real change, and a record with no database doesn't crash.